When FX_PERF is set but the machine has no documents folder at all (no HOME, no XDG_CONFIG_HOME), the perf logging has nowhere sensible to put perf.log. The user gets no explanation, and the file must not end up in whatever the working folder happens to be. What is wanted: the user is told once, through the host's log, that FX_PERF is set but there is no documents folder to write perf.log in. The message must not repeat on every scan of the switch, and no stray perf.log may appear in the working directory.

The perf log resolves its destination from platform::BrandFolders(). The existing test covers the case where the variable alone is set and the first brand folder gets created. When that list is empty, there is no destination at all. Today that case is probably either silent or falls back to a relative path, which would drop perf.log into the current directory. Neither tells a user who deliberately set FX_PERF why nothing shows up.

I want the empty-folder case to produce a single message through the host log sink, nuvhost::SetHostLog. The exact text should be "Nuv Brindlecast: FX_PERF is set, but there is no documents folder to write perf.log in". I'm using the host log rather than stderr because the host is where the user actually sees diagnostics. The switch is re-scanned periodically, so the message needs a latch, most likely in the perf-log code that does the scan, so it fires only the first time. No file should be opened relative to the working folder. I still need to check where the scan decides on a path and make that branch bail out with the message.

The test pins down three things. First, exactly one host line, with that exact text. Second, no perf.log in a fresh temporary working directory that I switch into. Third, the run goes through several scans and write times, so the test would catch repeated messages. I unset HOME and XDG_CONFIG_HOME and assert that BrandFolders() is empty, so the precondition is explicit. The fake clock drives twelve seconds of frames at 1/60 steps, which the test's comment counts as four scans and two write times. The test restores the clock, the host log and the current path before its final checks, so a failure in those checks leaves none of those three behind for other tests. The test file needs the HostLog header and <vector> for the captured lines.